The search box above the draw history takes only a draw name such as 「第1401回」 or a list of numbers from 1 to 31. Someone who remembers the day of a draw and not its number has no quick way to find it. Typing a date in either Western or era form ends up split into numbers and rejected, or matched against the wrong thing. The box should accept a written date such as 2024/3/5, 2024年3月5日 or an era date, and show the draw held that day. A date it cannot read should get a clear message. The number-range message should also drop its stray spaces, so it matches the other Japanese messages.

Today parseDrawQuery does two things. If the text matches DrawName, it sets drawNumber. Otherwise it splits the text on Separators and treats each token as a lottery number, stopping with a problem if a value falls outside 1 to 31. A date such as 2024/3/5 therefore splits into 2024, 3 and 5 and fails on 2024. An era date like R6.3.5 or 令和6年 fares no better.

I want a date branch that runs before the number split. The risk is stealing real number lists, so I'll only take the date path when the text clearly starts a date. That means four digits followed by a separator (-, /, . or 年), or an era marker: 令和, 平成, or R or H followed by a digit. No lottery number has four digits, so a list of numbers never begins that way. For the parsing itself I'd rather not write a second date reader here. The result import code already has a parseDate, and exposing it as formats::parseWrittenDate keeps both paths reading dates the same way. It returns either a year_month_day or a message. On failure the problem echoes the typed text, cut to 24 characters so a long paste doesn't flood the label.

DrawQuery needs an optional date. DrawFilter::filterAcceptsRow then compares the DateColumn's SortRole value, which I take to be days since the epoch, with sys_days of the query date. I still need to confirm that assumption against DrawTableModel. Tests should cover the accepted forms, a rejected date and the message it gives, and the case where a number list like 3 5 7 still works. They should also check that 第12回 still wins. The range message loses its spaces to match the Japanese messages elsewhere.